Opening a TM builds its in-memory duplicate table right away, even when the TM is opened read-only or only searched. Nothing then uses the table, yet the memory and time it costs grow with the KeyIndex. That cost should arise only once entries are added.

Right now LoadExisting calls duplicates_.Build(keys_) just after DropCutRecord, and the DuplicateIndex comment says the table is built when a TM is opened. The table only helps AddEntry find entries whose source matches exactly. A store that only runs FindMatches, or that can never add because it is read-only, still pays for it. I could skip the build only for read-only stores, but a writable session that merely looks things up would still pay. So I build the table lazily on the first add to an open TM, and I fix the comment to say so. Dropping it on Close stays as it is.

AddEntry, or whatever it uses, still needs a look. On an empty table it must build from all of keys_ before it checks for a duplicate, so entries already in the file are still caught. CreateEmpty starts with an empty KeyIndex, which is trivial. After a close and reopen, the table must be empty again. I also add MemoryUsage, which is slot capacity times sizeof(Slot), so a test can pin the behaviour down. After Open it should read zero. After the first add it should be non-zero. Adding an entry whose source already exists must still be refused, even on the very first add.